A thread that blocks every signal and then exits can hang the process. The runtime still counts the thread while it detaches it, so a garbage collection that starts at that moment waits for ever on its suspend signal. The runtime's signals must be unblocked in an exiting thread before the runtime's own exit handling runs.

Right now UnblockInThisThread unblocks the recorded runtime signals in the calling thread, but only when it is called, and only once Record() has run. Some threads probably go back to blocking every signal before they end. The runtime detaches an exiting thread from a thread-specific-data destructor and still counts it during that step. A collection that begins then sends its suspend signal and waits for an answer the thread can never give.

I want a hook that runs at thread exit and before that destructor. glibc runs the destructors of C++ thread_local objects before the pthread key destructors, so a function-local thread_local whose destructor calls UnblockInThisThread is enough. The first call to UnblockAgainAtThreadExit constructs it, and Arm() is an empty call that only makes sure the object exists. A pthread key of my own would not work, because the order among key destructors is not guaranteed. Calling the function more than once is harmless. Before Record() the unblock does nothing. Callers still need to invoke this on the threads concerned, probably where threads attach to the runtime. A test should block all signals in a thread that called this function, start a collection as the thread exits, and check that the collection finishes.